The benchmark tool times registration, search, quick fill, export and more, but it never times undo or redo. A single registration can now be undone and redone, and so can a bulk change made from the bulk-edit dialog, which may rewrite thousands of entries spread over every year. Undoing such a change may be slow on a large ledger, and nothing measures it or flags a regression. I want undo and redo of a registration, and the bulk change and its undo, timed against realistic data. The bulk undo should have a goal, and I want to be able to run this group on its own by name.

The benchmark driver keeps a table of named operations in main and runs each one, or just one if a name is given, with startup always included. Each operation measures a lambda with an optional untimed setup, then prints a row with a reference time and a goal. There is no undo operation yet, so MnuUndo_Click and MnuRedo_Click never run under timing, and neither does the bulk change in Form7.

For a single registration I can reuse what quick fill and registration already do: set the item combo, the amount and the comment, then call Cmb登録_Click. Undo is only meaningful once something has been registered, so I make that registration the untimed setup and time MnuUndo_Click followed by shown(). Redo needs a registration and an undo first, and both go in its setup. Measuring against r.month.median with editGoal() matches the "(+ reload)" rows for other edits, since an undo also reloads the month view.

The bulk case needs data. Rather than drive the dialog to build it, I open the database directly. I insert a source item into 科目テーブル, then move every (Entries/10000)th row of 明細テーブル to it by ID modulus, so about 10,000 entries over every year shift. I use qMax(1, …) so that a small ledger does not divide by zero. The Database object closes before m.reloadAll(), so the main window sees the new item. Then I set f.sourceId, pick the target with findData(2), and call Cmb登録_Click. The bulk change and its undo each need the other's result, so they serve as each other's setup. That keeps the ledger in place between repeats. Five runs keep the time bearable. The bulk change is only reported, with no goal. The undo gets a new goal constant, 500 with 500, next to the others. Item ID 2 is probably an existing item, but I should check that it is not the source.

This needs access to Form1::form7(), Form7::sourceId and Form7::Cmb修正後 from the benchmark, and Form1::reloadAll. I still have to confirm those are reachable and that Form7's header is included. The setup data also stays in the ledger after the run. Operations that run later will see the extra item, but undo is last in the table, so that is probably fine.

The check to pin down is that both undo rows actually restore state. After a bulk undo the moved entries must be back under the source item, or the next bulk change does nothing and the timing is meaningless. The row counts changed should match across repeats.